The transport test suite has grown helpers that are either unused or used in only one place. The POSIX TestPeer::Read is one of them. The suite should be trimmed back to the helpers its tests still need, so the test peer's surface stays small and matches across platforms.

TestPeer::Read loops over recv until it has `count` bytes or recv returns zero or less. It then shrinks the vector to what arrived. Its only caller is the LinkTest case about two connects through one device being independent, and that case is being dropped while the suite is consolidated. Once it goes, Read has no caller. I'm removing it from the POSIX peer, from the Windows peer (same loop, with AsSocket and int casts), and from the TestPeer declaration together. Removing it from just one platform would leave a declaration with no definition on the other.

I'm not keeping Read around in case a future test wants it. An unused helper still needs maintenance on two platforms. Write and AtEndOfStream stay untouched, because the remaining tests still use them. HostFootprint leaves the shared header in the same tidy-up. The check that matters is that every test target still builds and links on both platforms, with nothing left that calls Read.